The mean score of a quote often shows binary noise in its last digits, for example 91.45083400000001 instead of 91.450834, or 0.15000000000000002 instead of 0.15. That noise reaches the result CSV and other output. Scores come from the sheet with at most six decimals. The mean should come out as the clean decimal a person expects, while staying correct when a score has more decimals than that.

Right now `QuoteSummary::meanScore` divides `scoreSum` by `scored`. `scoreSum` is a double that adds each score in scenario order. A decimal score like 0.1 is already inexact in binary, and each addition rounds again, so the quotient carries noise in its trailing bits. Rounding the printed text would hide this in one writer only. I would rather fix the value itself, so every consumer, the CSV included, sees the same clean mean.

Because sheet scores have at most six decimals, I can keep a second sum alongside the double one: an integer count of millionths. It stays exact as long as each score scales to an integer under 1e15, that integer scales back to the score exactly, and no 64-bit add overflows. Any failure marks the sum inexact, and merging two sums carries that flag along. When the sum is exact and both the millionths and `scored`×1e6 fit within 2^53, one double division rounds the true quotient only once. Otherwise I fall back to the double mean cut to 15 significant digits. The tally has to keep the exact sum, merge it between workers, and copy it into the summary.

The existing mean test has to loosen to a relative tolerance. A new test should pin exact means such as 0.15, a repeating mean rounded once, and the 15-digit fallback for a seven-decimal score. It should also check that the CSV shows the shortest text of each mean, and that an empty summary gives no mean.